The action log in the security report reorders entries. When several requests or downloads fall in the same second, they are sorted by their text. That can put a retry before the failed attempt it repeats, for example a 200 for a target printed above the 503 that came first. Readers then see the sequence backwards. The log should list entries in the order the audit log recorded them, and it should still be cut at the usual limit.

Separately, the unencrypted-backup warning points people to the configuration profile. It should point them to the EncryptBackups key in a managed policy file under /etc/velto/policies/managed/.

Today actionLog builds one row per listed entry and then calls orderTies. That function walks runs of non-local entries that share a timestamp and stops at local actions. Within each run it stable-sorts the rows by their cells joined with a separator. The goal was reproducible output, because concurrent workers append in no fixed order. The cost is that the order the log actually recorded is thrown away. A retry (503) and its successful repeat (200) for the same target sit in the same second. Their texts differ only in the status cell, so the sort picks their relative position by string comparison, not by which happened first. Entries for different targets in one second get shuffled by target text too.

I am dropping orderTies and its helper rowText entirely, and keeping the rows in the order of listed. I considered a narrower fix, such as keeping same-target entries together or sorting by target only. Any reordering by text, though, can still break a cause-and-effect sequence the log already holds in the right order. The log's order is the only honest one. The cut to BackupReports::kActionLogLimit then applies to that order, so the dropped rows are the latest ones, and the "more" count is computed as before. I am adding a short comment at the row loop saying the audit log's order is kept on purpose, so nobody brings the sort back.

Reproducibility in tests now has to come from the fixture, not the report. pinMeasurements needs to rewrite the audit log with a fixed order: transfers sorted by target, each a second apart, with a retried attempt placed before the first. A test should feed entries in one second in an order that is not alphabetical: zeta, beta 503, beta 200, alpha. It should check that the report prints them in exactly that order, with the 503 before the 200. The old test name, which promised the same result whatever the log order, no longer fits and gets replaced.

The encryption paragraph's wording changes to name the managed policy file path. Any expected report text that quotes the old sentence probably needs updating.